The main window has no way to show or hide a detail pane beside the song/style list. Users want a toggle for it in the View menu, with a check mark and the F9 shortcut, in both the style-mode and plain-mode menus.

BuildMainMenu builds the View menu in two variants. When style is set, the menu starts with ViewStyles and ViewSongs. Otherwise it starts with Filter. Both variants end with Statistics, a separator, then Refresh and HardRefresh. The command, its checkable "&Detail Pane\tF9" text, the F9 handling and the ProgramCommands toggle are being wired up elsewhere. The frame now wraps the view in a DetailPaneArea as the central widget. What this file still lacks is a menu entry. Without one, the pane is reachable only by the key, and the check mark in UpdateCheckMarks has nothing to show on.

I'm putting DetailPane right after Statistics in both variants. It sits in the same group as Statistics, apart from the other show/hide toggles, and stays ahead of the refresh group. Adding it to only one variant would hide it in the other run mode. Menu still takes runMode, so any per-mode filtering probably still applies and needs a look. A test should check that both variants contain DetailPane between Statistics and the separator before Refresh, and that choosing it flips the check state.